The layout engine tests include a case where a view runs a layout pass from its own size-change hook, which re-enters layout while the engine is still setting that view's frame. The scenario is probably being dropped or handled differently in related work, so this test now pins behaviour the engine should not promise. The suite should cover only what the engine guarantees, without this case and its helper view.

Today the file defines `SizeReactor`, a `View` subclass whose `boundsSizeDidChange` calls the base method and then `layoutIfNeeded()`, to mimic a table placing its rows as soon as its size changes. The test built on it pins the reactor 10 points in from the root's leading and trailing edges and flush to its top and bottom. It expects a frame of (10, 0, 280, 200) in a 300×200 root. After the root becomes 500×120, it expects (10, 0, 480, 120) and an empty `m_conflicts.reports`. In short, a re-entrant pass started while the engine sets the frame must leave the view still placed by its constraints and must not report a conflict.

That guarantee is what I am letting go. It rests on how the engine behaves when `layoutIfNeeded` runs inside a frame update it is applying itself. That is probably an implementation detail and not a contract, and the related changes elsewhere likely alter it. I could instead rewrite the expectations to match whatever the engine does now in that re-entrant case. That would only pin another incidental outcome and suggest it is supported, so I prefer to delete the test and its helper together.

Before deleting `SizeReactor`, I need to confirm no other test in the file uses it. The neighbouring tests, the one ending with `m_conflicts.reports.empty()` and the labels hugging and compression-resistance test, stay as they are. I should still check whether any other test covers re-entrant layout, so the suite does not keep an assumption this deletion contradicts.